In a headless run's readout record, the max_min_volts column is misleading. There is no Space key to restart the range, and the screen's range begins at 0 V, so 0 V ends up inside every row's range. The column should span the run's own readings from its first. The record's header should say so, so that anyone reading the file knows what the column means.

Right now readout_head builds a fixed units line: "volts and max_min_volts in V, sample_rate_hz in Hz, resolution_bits and word_bits in bits". It says nothing about where max_min_volts starts. Once load_command_settings resets max-min before the run, the column will mean the range of the run's readings from its first. That differs from the interactive screen, where Space restarts the range. So the header should state the meaning, but only when it actually applies. I'll give readout_head a MaxMinSpan argument. When it is whole_run, a parenthetical goes right after "max_min_volts in V" and the rest of the line stays the same. Otherwise the line is exactly what it is today. A flag is better than changing the string for every caller, because the interactive record keeps the screen's meaning. Every caller of readout_head, ReadoutRecord::start included, probably needs to pass the right span.

A test should load a config whose channel sits far from 0 V and run a fixed count. It should check the exact header line. Each row's max_min_volts should equal the running highest minus the running lowest. The first row should be "0", and the readings should actually spread.